The results panel texts are built by reaching straight into the global workspace. The estimates, the style, the range colours from the settings, the style display mode and the forced-volume flag are all read from `ws`, and `range_colour` in the format code does the same. So these texts cannot be built or checked for a given set of estimates and a style without first setting up the whole global state. The wanted outcome is that the panel texts and the range colours depend only on the values they are given. Reading the workspace should stay in one place in calc/, the one that evaluates the recipe on screen.

Today `results_text()` takes no arguments. It picks up `ws.estimates` and `ws.style`, switches on `ws.style_display_mode`, and colours the volume blue when `ws.volume_forced == 1`. Its helper `bounded_colour` calls `range_colour`, which reads `ws.settings.colour_min` and `colour_max` itself. Both files include core/workspace.h only for that. The rules are pure apart from these hidden reads, so calling them for anything other than the screen means changing globals first.

I'll pass everything in. `results_text` takes the estimates, the style, the settings, the display mode as an int, and `volume_forced` as a bool. `bounded_colour` and `range_colour` take the settings too. Both includes of the workspace header go away. The header also needs core/records.h for the types. The alternative would be to pass the whole workspace struct, but that keeps the coupling and hides which fields matter. Listing the five inputs documents them, and the header comment now says which display mode shows what.

The single read of the globals moves into the evaluate file as `results_text_on_screen()`. It converts `ws.volume_forced == 1` to the bool there, so the old test stays the same and no other nonzero value counts as forced. Edge cases keep their behaviour: a NaN value still fails `x >= min` and gets the min colour, invalid colour digits still fall back to FF8C00 or FF0000, and modes outside 0–2 still leave the button unchanged through `style_button_changes`.

Every caller of the old signature has to switch. That covers `show_results` in the GUI, the test helper that checks for non-numbers in the labels, and the fuzzer. They call `results_text_on_screen()`, and the test helper and the fuzzer also call `priming_text_on_screen()`. Any other user of `range_colour` needs the settings argument, and that still needs a look across the project. Tests should then cover `results_text` on its own: given estimates and a style, give custom colours in `Settings` and expect them in the spans. Check the forced-volume colour `#00F` against `#000`, and check that the style button text follows the mode, all without touching `ws`.